When the main window's page goes, because another document replaces it or its web process ends, the fetch resources it opened stay in the HTTP plugin's table. Their exchanges and connections stay open, and a body read that is still waiting is never answered. The leftovers build up over page loads and keep sockets to servers that nobody reads from. When a page goes, everything it made in the plugin should end: waiting reads are answered with an error, the resources are dropped, their connections close, and the next page's fetches work as before.

At present the plugin holds every fetch in its `Resources` table, keyed by rid. Each `FetchResource` carries its exchange id, an optional send waiter, an optional read waiter and buffered unread bytes. A resource leaves the table only through `fetch_cancel`/`fetch_cancel_body` or by its body ending, whole or cut short by an error. Nothing ties resources to the page. `HostCore::page_gone` cancels the calls it watches and drops held answers. The plugin, though, has no hook there, so its table and the shared client's exchanges outlive the page.

I'll give `Plugin` an `on_page_gone` hook that `page_gone` runs, alongside `on_windows_ready` and `on_exit`. The HTTP plugin sets it to a `close_all`. I considered closing each resource as the page's calls are cancelled, but the resources are not calls. A resource that was fetched and never read has no waiting call to hang this on. Swapping the whole table out under its lock in one `take_all` is simpler. Every entry belongs to the page that is going, since the commands and the hook both run on the main thread. For each entry, under the resource's mutex I take the exchange id and both waiters and clear the unread bytes. I then cancel the exchange on the shared client outside the lock, so its connection closes, and answer any waiter with "the page has gone". When `on_done` arrives later it should find nothing left to answer. That needs checking against how it looks the resource up.

The test should have one read waiting on a stalled stream and another fetch never read. After `page_gone`, the waiting read gets the error, the open count is zero, every server connection closes, and a fresh fetch works.